Sorting the visitor list by a column is too slow once a list holds around a million rows, and it makes the table feel stuck whenever a user clicks a column header. The order itself is right and must not change. Numbers and readable dates still sort by value. Other cells still sort as text. Ties still keep file order in both directions, and a limit still returns the first rows of the full order. What is needed is the same result, reached much faster, both for the plain cell list and for the stored visitor rows.

Today SortedCellOrder builds one SortKey per row. Each key holds a flag for whether the cell parsed as a number or an instant, the value, the first 16 bytes of the text packed big-endian into two words, the text itself and the row. Then it runs a comparison sort over the keys: std::partial_sort when limit is below the row count, std::sort otherwise. The comparator is CompareKeys plus the row as tie-break. SortedRowOrder first copies every row's cell into a vector of string_views and then calls the same function. So a million rows means a full copy pass, a fat key per row, and on the order of n log n comparator calls, each branching on hasValue and direction.

The keys already reduce to fixed-width integers. A value becomes a uint64 once its sign bit is flipped, and a text head is two uint64s. So I want to radix-sort them instead of comparing. I split rows into two vectors as they are read: values as KeyedRow<1> and texts as KeyedRow<2>. Each goes through SortKeyedRows from KeyedRowSort.h. Old ordering put rows without a value first, so ascending appends texts then values and descending appends values then texts. For descending I complement the key words, so the radix sort only ever sorts upward. Ties must still go to the lower row in both directions, as the old comparator did. That holds only if SortKeyedRows keeps input order for equal keys, and I still need to look at it to make sure it is stable. Rows are pushed in increasing row order. I drop partial_sort: the radix sort handles everything, and the limit is applied while appending.

Equal heads do not mean equal texts. After the radix pass over texts I walk runs of equal heads and std::sort each run by the whole cell, using a row tie-break and the direction. I can skip a run only when every row in it is held whole by its head, meaning 16 bytes or fewer and no zero byte. The zero-byte case matters because the head pads with zeros, so "a" and "a\0" share a head yet differ as texts. I record that flag per row while reading, so that deciding whether to skip a run does not go back to the text.

To stop copying cells I make SortedOrder a template over a cellAt callable. Each cell is read once in row order, and again only inside runs that need a full compare. That makes CVisitorRows::operator[] hot. So I move it inline into the header, together with GetLength and a class-level kVisitorFieldCount. The field-count constant and the length reader in the source file go away, and Add uses the class constant. Instants now come from CVisitInstantMemo, which probably still reuses work across neighbouring dates in time-ordered logs, as the old reader did. TextHead copies at most 16 bytes into a zeroed buffer with memcpy instead of branching on every byte.

Edge cases: an empty list must give an empty order. A limit of zero or above the count must still be handled. Number columns mix parsed and unparsed cells. Negative numbers and INT64_MIN/MAX must order correctly after the sign flip. Texts longer than 16 bytes that share a head, texts with embedded or trailing zero bytes, and empty strings all need to come out right. Instant cells that fail to parse fall into the text group.

Tests should pin down that ascending and descending give exactly what the old comparator gave, including tie order by row in both directions. They should check that a limit returns the prefix of the full order, that texts sharing 16-byte prefixes order by their tails, and that "a" against "a\0" orders correctly. They should also check that SortedRowOrder agrees with SortedCellOrder on the same cells.